A process that calls exit, or returns from main, while a cql Session is still open can crash or misbehave on its way out. Exit handlers and static destructors run while the session's I/O thread may still be running handlers, so that thread can touch objects that are being destroyed, such as error categories or other statics. The process should end cleanly however it ends, whether sessions are open or the I/O is busy, and whether a session is destroyed before the exit or never. This matters for any program that does not close every session explicitly before it ends.

Today every Session owns an io_context and a std::thread. The thread runs io_.run() in a loop that swallows exceptions, so a handler that throws loses only its own work. The destructor posts a closure to the I/O thread that closes the connections and stops the context. None of this knows about process exit. If main returns while a session is alive, static destructors and atexit handlers run in reverse order of construction while the I/O thread keeps running handlers. Those handlers can use asio's error categories, the system and generic categories, and whatever statics the caller's handlers use. Any of these may already be gone. Nothing puts the I/O thread and teardown in order.

The approach I want is to halt every I/O thread before the exit handlers run. Halting means stopping its io_context without closing anything and parking the thread forever. Joining would mean running the normal close path, which posts work and touches sockets during teardown. Detaching without stopping leaves the thread running. I keep a process-wide registry of live sessions behind a mutex. It is heap-allocated and never destroyed, so it outlives every static destructor. Each constructor registers its session and the destructor unregisters it. The first registration calls std::atexit with a handler that calls HaltForExit on every session and then WaitHalted on each, with a two-second limit. Because atexit handlers and static destructors run in reverse order, I force the asio misc, netdb and addrinfo categories and the system and generic categories into existence before calling atexit. They are then destroyed only after the handler has run.

HaltForExit sets an atomic exiting_ flag and calls io_.stop(). RunIo leaves its run loop. If exiting_ is set, it takes a mutex that lives in the registry, not in the session, sets halted_, notifies, and waits forever on a condition variable. The parking place has to sit outside the session. A session destroyed after the handler, for example a static Session, must not free the mutex its own parked thread is waiting on. For the same reason halted_ is guarded by that registry lock, and the destructor checks exiting_ right after unregistering. If the flag is set, it unregisters, detaches the thread and returns without posting the close work. The sockets close when the process ends.

Edge cases need thought. A session whose thread is inside a long handler when stop is called may not park within the limit. WaitHalted then gives up, and the exit goes on at its own risk. The handler holds the registry mutex while it waits, so a destructor running on another thread at that moment blocks on unregistering until the halt phase ends, which is acceptable. A session destroyed normally before exit is simply gone from the list. The existing exception-swallowing loop stays. Only a clean return from run leads into the exit check.

The header needs the two public methods, the private RunIo, exiting_ as std::atomic<bool> and halted_. thread_ stays last so it starts only after these exist. The session tests should include one that exits while a session's I/O is busy. Their constants must become constexpr string_views, because std::string statics would be destroyed while the test's threads still read them. That also means small helpers such as an Id function for building prepared ids.

A test should pin down that a process ending with open, active sessions exits normally, with no crash or hang. It should also cover a session destroyed after the exit handler has run, whose detached thread stays parked and untouched.